Menu and toolbar commands in the image editor windows do not reliably reflect what the active editor can actually do. Zoom items stay enabled at the zoom limits. The thumbnail, grid and hot-spot items do not track the editor's state, and the status bar zoom can drift from the view. Edit keys such as Delete or Ctrl+Delete can be taken by the main accelerators instead of acting on the current selection. Every command's enabled and checked state should follow the active editor, and edit keys should reach the editor first whenever it can handle them.

Right now the main frame decides command state and routes keys without asking the active image child frame enough about itself. As a result, items stay enabled when the editor cannot act on them. Zoom In remains available at the maximum zoom, and Set Hotspot is offered where there is no hot spot. Keystrokes that the editor would handle, such as Delete on a live selection, are probably caught by the frame's accelerator table before the editor sees them. The fix belongs in the frame and child frame: query the active view for each command's availability and check state, and let the child frame offer edit keys to the editor during PreTranslateMessage.

I want the check to run through the same entry points the UI uses, QueryCommand for enable/check and ExecuteCommand for running a command. That exercises the real routing and not the view's methods directly. For an icon file the thumbnail strip starts visible and checked. Set Hotspot is disabled because icons have none. Delete Image and Print are available.

Zoom has to be consistent in three places: the view's GetZoom, the status info's zoom percentage, and the enabled state at the ends. I'll pin the range at 1 to 10 and the step at one level. Max gives 10, Out gives 9, In goes back to 10, Min gives 1, and In gives 2. The status value must equal zoom times 100 after every step, so the status bar cannot go stale. At 10, both Zoom In and Zoom Max must report disabled. At 1, Zoom Out must. The grid toggle's check must match IsGridShown after it runs, whatever the starting state was.

The state that depends on other state is the easiest to get wrong. For a cursor, Set Hotspot is enabled only while the thumbnail strip is showing, so hiding the strip must disable it. A plain bitmap has no strip at all. Thumbnails must then be disabled rather than merely unchecked, and New Format Image does not apply either. Opening these files one after another also checks that the query follows the newly active frame and not the first one.

For keys, the editor gets first refusal only when it can really act. With nothing selected, Delete must fall through to the accelerators, so PreTranslateMessage returns false. Ctrl+C with no selection tool active has nothing to copy and must also fall through. Once the selection tool is chosen and everything is selected, Ctrl+Delete should erase just as Delete does. It should be consumed and leave CanEraseSelection false. I'll select the tool by sending XEIM_SETTOOL to the editor window. The test avoids Ctrl+C on a real selection because other test programs may use the system clipboard at the same time, and touching it would make runs flaky.

Simulating modifier keys needs care. PreTranslateMessage probably reads the Ctrl and Shift state with GetKeyState, so the test sets the thread's keyboard state before building each WM_KEYDOWN message. It saves the original state first and restores it at the end so later tests see clean modifiers. One leftover risk remains: if an ASSERT fails midway, the restore is skipped. I accept that for now, but a scoped guard would be tidier. The failed-open test that follows stays as it is.